Many test files each define their own small helper for turning UTF-8 string literals into QString. Some call it u8 and others call it u. That means duplicated code and inconsistent naming across the suite. I want one shared helper with a single name that every test uses, so new tests don't copy it yet again.

Right now this test file defines its own u8 in the anonymous namespace, a one-line wrapper around QString::fromUtf8. Other test files define the same thing, some as u8 and some as u. The duplication exists only because no shared test header provides it. I'll move it into a common header under testhilfe, text.h, and use the shorter name u, since several files already call it that. The files that use u8 switch over by renaming their call sites, and every file drops its local definition and includes the header.

Because the definitions leave the anonymous namespaces, the shared helper needs to be reachable from namespace velkor, velkor::formeltest and the global namespace. It should probably live in velkor or the global namespace, and it must be inline to avoid ODR clashes. Behaviour doesn't change, so the existing expectations are the test. Non-ASCII literals such as °, × and µ must still compare equal.